When a set's folder has been replaced by something this program did not make, the "Turn 2 of g was not hosted" message ends in a bare "File exists". That reads like a system error and does not say what happened. The wording should say that a file of that name stands there which this program did not make, so the user knows why the old turn stands.

Today, when `commit()` finds that the set's folder is no longer the one it made, it fails before the journal stands and changes nothing. The problem text is "<set folder>: File exists", which is the plain errno wording. The header comment on `FileSet::commit` documents that string, and the test `TheMonthIsNeverWrittenThroughWhatTheyPutInPlaceOfTheSet` expects it in the host's output. I am rewording the message to "a file of that name stands there, which this program did not make". It stays behind the set folder path and before "; the old turn stands", so the line keeps its shape and only the reason becomes readable.

The behaviour stays the same: nothing is written through the foreign folder, and the other account's files still hold 'o'. So the test only needs its expected string updated, together with the comment. The test should pin the exact full line, including the path prefix and the trailing clause, so the wording cannot drift back to errno text. The code that builds the problem string probably needs the same change, and I still need to look at where it is formed.